The source tree is being reorganised. The old catch-all `logic` directory, along with parts of `editor`, `core` and `debug`, is being split into `game`, `world`, `screens` and `graphics`. This play-screen test file still includes headers by their old paths, so it no longer builds. Its includes need to point at where those headers now live.

This test file pulls in the ghost, generator, gun-pickup, MacGuffin, player and waypoint components. It also includes the level and pickup message headers and the edit-render message. Except for the ghost, all of these come from `logic/` or `editor/`. Those headers have moved. The components and pickup messages are now under `game/`, the level messages under `world/`, and `MessageRenderEdit` under `graphics/`.

Sibling tests and the new PlayScreen source already include some of these headers from their new places. I am only changing include paths here, so namespaces and test bodies stay the same. Other moves also renamed a namespace, for example `Debug::DebugDrawManager` becoming `Graphics::DebugDrawManager`. I should check that this file uses nothing like that. Its `Graphics::` render messages still come from `graphics/RenderMessages.h` and are untouched. I also need to confirm that `graphics/MessageRenderEdit.h` really exists. No new test is needed. The proof is that the existing fixture compiles and still passes.